When a variable node's kept entry does not answer, every read of it goes through the full search and its keeping logic, out of line. That holds even when the node is resting and already remembers where the name lives. Variable reads are on the hot path of evaluation, and paying a full call with its register saves for a lookup whose answer is already known is wasted time. Reads by resting nodes should be answered from the remembered place whenever that answer is what the search would give. Results must stay exactly the same as the search's.

Today evaluate_searched, evaluate_scalar_searched and peek_searched each call find_and_keep as soon as the kept entry fails. That runs the full search and then the keeping, which either keeps the found entry or counts down a rest. A node whose kept_from_ is resting still holds place_, which encodes how many tables out the name was found (the high 16 bits) and the slot plus one (the low 16 bits). So the answer is often cheap to confirm, yet the reader still pays for a call that saves registers. I want a short inline check, resting_entry, that the three noinline readers try first. When it gives no answer they fall to new *_fully functions holding the current bodies, so the slow path stays out of line and the fast path saves no extra registers.

The check has to give exactly what the search would give. It returns null unless the node is resting and place_ is nonzero. It then walks outward through the number of tables that place_ records, and every table it passes must not hold key_. A missing table means the chain has changed, so the search decides. An empty table is skipped. A table larger than table::variable::linear_limit is searched through its index, so I leave it to the search rather than scan it linearly here. At the target table, find_at with slot (known & 0xFFFF) - 1 confirms the name. On a hit I call rest() so the node's rest bookkeeping stays as it is now. On a miss we fall through to the full search.

The header needs the four new declarations. Tests should pin down that a resting node reads correctly after an inner table gains a binding of the same name, which must shadow the remembered entry. They should also check a chain that becomes shorter, a large intervening table, a slot that moves in the target table, and that all three read paths agree with the full search.